Opening a data tab over a long period (every month of twenty years, for instance) means reading the whole result into memory before the grid shows anything. With 120,000 to 528,000 rows the tab freezes until every row is in. The grid should show its first rows almost at once, and the rest should arrive as the user scrolls or in the background. Everything that needs the whole result must still see every row: counts, jumping to the last row, locating, appending and saving. SQLite writers must not be blocked for longer than needed.

Today `CachedDataset::open()` prepares a forward-only `QSqlQuery` on the stack. It hands `m_rows.loadFrom` a callback that calls `q.next()` until the result runs out, and then calls `q.finish()`. The whole statement is read before open() returns. That is the delay: open cost grows with the result size, and the grid cannot paint until the last row is packed. Navigation and look-ups (`next`, `moveTo`, `value`, `indexOf`, `recordCount`) take what `m_rows` holds as the final answer.

My plan is to read in parts. The query moves to the heap, in a `std::unique_ptr`, so it can outlive open(). The row cache load is split into start, more and finish steps. open() reads whole parts of `m_fetchSize` rows until `m_firstReadMs` has passed on an `QElapsedTimer`. If the statement ends in that time, it finishes as before. Otherwise the cursor is handed to a fetch path. A zero-interval single-shot `QTimer`, connected in the constructor, drives `fetchInBackground` for the rest. This only applies when the driver is QSQLITE. Another engine may finish a pending statement when the next one runs on the connection, so there I keep reading every row at once. A thread or a second connection was an option, but SQLite lets one statement stay open beside others on the connection. The event-loop timer keeps everything on one thread and within the model's normal reset and insert signals.

The hard part is every caller that assumed the cache was complete. `next`, `moveTo` and `value` should read only as far as the row they need, through an `ensureRow` helper. `first` needs row 0. `remove` has to make sure the row after the deleted one exists before it counts. `last`, `indexOf` and `append` need the whole result, so they call `fetchAll` first. `append` especially: the row cache puts loaded rows after every stored row, so an appended row must never sit in the cache while the load is unfinished. `indexOf` is const, so it needs a const_cast to read on. `recordCount` becomes an out-of-line call that reads everything. `isEmpty` reads at most one row, and the toolbar should switch to it so that enabling buttons does not pull in the whole result.

Lifetimes need care. The destructor, `forgetRows` and any re-open must stop a running fetch before the cache or the query goes away. Otherwise a pending timer could step a dead cursor. On SQLite an open read statement holds a read lock, and a writer on the same connection may see half-read tables. `applyUpdates` therefore reads the rest of every dataset on its connection first, through a static `fetchAllOn(m_connectionName)`. That function needs a per-connection registry of live datasets, kept in the header file. The grid also needs `canFetchMore` and `fetchMore`, so rowCount means rows read so far and scrolling pulls more.

Edge cases: the check on part size lets the time limit cut only at multiples of `m_fetchSize`, after at least one part, so open() always yields a full first part. A result that ends exactly on a part boundary must still notice the end and finish the load. With `firstReadMs` at 0 exactly one part is read. When fetching ends, `m_eof` and `m_bof` must stay consistent.

Tests should pin these down. Open a result larger than one part with a zero first-read time and check that `isFetching` is true and `fetchedCount` equals the part size. Then check that `recordCount`, `last`, `indexOf` on a late row and `append` each see every row. Check that `next` walks past the first part. Check that the background timer finishes the read. Check that `applyUpdates` with another dataset mid-read on the same connection completes. Check that destroying or re-opening during a read is harmless. A non-SQLite driver, if one is available, should still read everything in open(). The benchmark should time the first painted rows separately from the full read.